When I paste text copied from a word processor into the rich text label editor, only the plain text comes through, and bold, colour and font are lost. Pasted rich text should keep its formatting, and that formatting should still be in the label after Ok.

The editor dialog now builds its text area as a plain QTextEdit. On paste, QTextEdit looks for HTML or plain text. A word processor puts its formatted copy on the clipboard as text/rtf, with a plain-text copy beside it, and sometimes a trailing NUL as WordPad does. QTextEdit does not read RTF, so it takes the plain text and drops the formatting. The project already has an RTF reader in the richtext model, and a richtext::TRtfTextEdit, which probably overrides the mime-data hooks to send RTF through that reader. The smallest fix is to build that subclass here in place of QTextEdit and include its header. The object name, frame and scrollbar setup stay as they are.

A test should put RTF carrying \b and \cf plus a NUL on the clipboard, together with plain text, paste it over a selection, and check three things. The plain text should read "Acme Ltd". The first word should be bold red and the second normal weight. What Rtf() stores should still contain \b and should not contain a stray \u0 from the NUL.